Analyze() on a song currently runs only steps 5, 6, 7 and 11. The rhythm, style, segment, band-change, pitch-bend, interval and note steps never run, so their result slots stay empty. For example, tempo comes back as a fixed placeholder rather than a measured value. Analysis should fill every slot that a pipeline step feeds, with tempo computed from the audio.

Right now the pipeline table holds only steps 5, 6, 7 and 11. Step 2 sits in a separate on-demand table and reads tempo that nothing computes. I'm putting every step from 1 to 13 into the one table in order. Step 14 stays out because it feeds no slot, and asking for it still has to throw. Steps 2, 3 and 4 build on step 1's tempo and bar patterns. Analyze() would run step 1 first anyway, but RunStep can also be called on one of them alone. So each of those three first makes sure step 1 is done, rather than relying on table order. That also lets me drop the on-demand table. Steps 9 and 13 share a 4096-sample Hamming spectrum, which I'll build lazily so it only exists when a step needs it.

The tests change to match. After Analyze(), every step except 14 should report done. With the stop request set, only the first step in the table should run, and that is now step 1 rather than 5. The tempo parameter in the generateAnalysis test can no longer be a fixed number. It gets checked against a range covering roughly 40 to 190 beats per minute.